The test sources do not follow the project's formatting style. The brace-initialised list of bad config values in the ConfigSetRefusesValuesTheHotSyncCannotUse test is wrapped by hand instead of the way the formatter lays it out. Bring this file in line so that running the formatter leaves it unchanged and does not create noise in unrelated changes.

Today the loop in ConfigSetRefusesValuesTheHotSyncCannotUse puts its initializer list of bad values right after the colon. The strings are then continued across three lines and aligned under the opening brace. The formatter prefers to break after the colon and indent the list on its own lines, packing the values more tightly. This only changes layout. The strings, their order, and the checks on status 2 and the " must be " message stay exactly as they are.

I'm reformatting rather than rewording or splitting the list into a named array. The goal is for the formatter's output and the checked-in source to be identical, and restructuring would go beyond that. Other sources are being reformatted alongside this one, such as include order and lambda wrapping, so this is one piece of a tree-wide pass. No test behaviour changes. The existing test simply needs to keep passing with every bad value still rejected.